The glyph conversion window holds all of its source-choosing behaviour itself. That covers picking a file or a folder, keeping the path box in step with the choice, and restoring and saving the choice in the settings. It also holds its own rule for the close box during a batch. A Word repair window is being added that needs exactly the same source choice and the same close-during-batch behaviour. Copying this logic into a second window invites the two to drift apart. Both windows should share one behaviour, and the conversion window should look and act exactly as it does today.

Today frmGlyphConv keeps a RememberedSource value in m_source and updates txtSrcFileOrDir by hand wherever the source changes. In restoreChoices it restores the source from the SrcPath setting and then copies its path into the text box. When Form_Load hits an EngineError, it resets the source and clears the box separately. cmdSrcFile_Click builds a CommonDialog with CancelError set, the given filter, InitDir taken from the remembered SourceFolder, and FileName "*.*". It returns quietly on any EngineError. Otherwise it puts the returned name in the box, and it updates the remembered folder and name only when that name is an existing file. cmdSrcDir_Click calls chooseFolder with m_folderChoice and writes the result to both the box and the source.

The new Word repair window needs all of this, and it also needs the close box to ask before closing during a batch. The cleanest fix is to pull the pairing of "remembered source plus the text box that shows it" into one object that both windows own. That object would be SourceChoice, with restore, clear, chooseFile(filter, pattern), chooseFolder and source(). Moving only RememberedSource is not enough. The real duplication is the text-box bookkeeping and the dialog handling, and those are exactly the parts that could go out of sync. Because the object keeps references to the window, the line edit and m_folderChoice, I construct it in createControls after txtSrcFileOrDir exists, and I hold it in a std::unique_ptr. I put the member last in the header. That way it is destroyed before m_folderChoice, which it refers to, and its header replaces the RememberedSource and frmSelectDir includes. CommonDialog is no longer needed in this file.

The close handling moves the same way. closeEvent currently checks BatchRunning, ignores the event, asks to stop, and records m_closeAfterBatch itself. That sequence belongs in BatchStop, as holdClose, which returns true when it kept the window open. The flag moves into BatchStop along with it. cmdCvt_Click then asks m_stop->closeAfterBatch() instead of reading its own member. The BatchRunning guards in the two source buttons stay in the window, since the choice object knows nothing about batches.

There are edge cases to preserve. The file dialog writes its result into the box even when the name is not an existing file, but it only changes the remembered source when it is a file. chooseFile has to keep that split, or the saved SrcPath and the displayed text will behave differently from today. A cancel must leave both the box and the source untouched. clear() must empty the text box too, because I am dropping the separate txtSrcFileOrDir->clear() in Form_Load. Form_Unload writes m_source->source().path(), so the saved value has to be the remembered path and not whatever text the box holds. I still need to check that source() returns the RememberedSource with the same path() as before.

Elsewhere, the hostCall helper in OfficeFileConverter is wanted by the Word repair code as well, so it moves into a shared header. That is the same motive, but it does not touch this window.

Tests should pin down the following. Restoring from settings fills the box with the stored path. A failing settings load leaves both the source and the box empty. Choosing a folder updates both. A cancelled dialog changes nothing. The file dialog starts in the remembered folder. The source buttons do nothing while a batch runs. Outside a batch, holdClose returns false and the settings are written on close. During a batch, the close event is ignored, a Yes makes closeAfterBatch true so the window closes after the batch, and a No leaves it false.